When a bot in a network match fails and stops giving orders, nothing on screen tells you. The seat keeps showing its normal economy line in the player statistics box. That seat's row should say the bot has stopped, so players understand why it has gone idle.

Today draw_net_match calls draw_player_stats_overlay with only the view and NO_SEAT_MAP, and it always draws that overlay. The overlay cannot tell a stopped bot from a working one, so a failed bot's seat looks the same as a working one. The stats overlay is getting an optional span of per-seat flags, and seats with a flag set get a "[BOT STOPPED]" row. In the network match only our own bot, m.bot, lives here. So I build a MAX_PLAYERS array and set just the entry for our own seat, using m.bot.has_value() together with m.bot->stopped().

I index with link.my_id & 7. That keeps the index inside the eight-entry array even if the server hands out an odd id, which matches the overlay's own clamp to MAX_PLAYERS. Stopped bots on other clients' seats stay unknown to us, and that is fine. The only extra include needed is <array>. A test should probably check that a stopped local bot's row reads "[BOT STOPPED]" and that other seats keep their economy lines.